Curve effects only move the first head of a multi-head fixture. When a curve row drives pan, tilt or a colour component, only the first pan/tilt pair or first colour set in the fixture's profile receives the curve. The other heads or cells stay where they were, both while the effect plays and when a row is switched on or off. The curve should apply to every pan or tilt of every pair and to the matching member of every colour set, with the fine byte still used for 16-bit rows. Other channel kinds should keep working as they do now.

Today RowChannels fills one coarse and one fine pointer for a row. For pan and tilt it takes `profile.PanTiltPairs().first()`, and for colour rows it takes `profile.ColorSets().first()`. Any further pairs or sets in the profile are ignored. The row type is compared against bare numbers: 1 and 2 for pan and tilt, 25 to 31 for the colour components. SetRowActive and WriteFixtureRow each ask for that single pair and act on it. A fixture with several heads or colour cells therefore has only its first one animated, and only that one restored when a row is turned off.

The fix is to have RowChannels return every channel the row plays, as a list of coarse/fine pairs, and to have both callers loop over that list. For pan and tilt I walk every CPanTiltPair and add its pan or tilt with the matching fine. For colour I walk every CColorSet. Red and cyan both map to `red`, green and magenta to `green`, blue and yellow to `blue`, and white to `white`, as the old case grouping did. Colour channels still get no fine partner. Every other type keeps the old path: `NextChannelOfType` with the row's occurrence and `m_partner16` as the fine byte. That path yields at most one pair.

While I am rewriting the switch, I replace the magic numbers with the named ChannelType values from the profile types header. The old groupings (25 with 28, 26 with 29, and so on) probably correspond to Red with Cyan, Green with Magenta and Blue with Yellow. I need to confirm those enum values line up before relying on them.

The 16-bit rule moves into a small local `add` helper. It drops the fine pointer when the row's `m_fine` is false and skips a null coarse, so no caller has to special-case either. I prefer a list to an out-parameter holding "all pans" because WriteFixtureRow has to pair each coarse with its own fine. A `std::pair` alias in the header keeps that pairing explicit.

In WriteFixtureRow, the early return on a missing coarse slot becomes a `continue`, so one unpatched head does not stop the others. The 16-bit interpolation and the 8-bit interpolation both run per pair from the same `levels` record. Every head therefore receives the same curve value, which is the intended behaviour. One consequence is that `m_outputs.at(row).at(record)` is now read before knowing whether any channels exist. I expect callers only pass valid row and record indices, but that still needs a look. In SetRowActive I flatten all coarse and fine pointers into one list and keep the existing slot lookup. Null fines already went through SlotOf before this change, so that case is unchanged. The header comment and declaration must change to match the new signature.

A test should use a profile with two pan/tilt pairs. It should check that a pan row writes both pans, and that with the 16-bit flag set it writes both fine bytes as the high and low bytes of the interpolated value. It should check that an 8-bit row leaves the fine slots untouched. It also needs a profile with two colour sets, checking that a magenta row drives both green channels. Deactivating a row should restore the saved levels on every head's channels, not just the first. Finally, a non-pair channel type selected by occurrence should still resolve to exactly one channel.